The trace renderer can only draw into its own off-screen picture of the live display. It owns a pixel canvas, so there is no way to point it at another drawing surface. That means there is no way to reuse the same grid, sweep, review and eight-second strip drawing elsewhere, for example a printed page. It also means tests can only inspect final pixels, not see what was drawn where. The renderer should accept any drawing surface the caller provides. The existing picture-based use should behave as before.

Today TraceRenderer holds a PixelCanvas by value, built from the QImage it is given, and every drawing run opens a PixelCanvas::Batch. drawInitialGrid also reaches into m_canvas.image() to read the width and height. Nothing here is abstract, so a second surface or a recording fake cannot be substituted. The pixel canvas is being turned into one implementation of a general Canvas. That interface has size(), the line and rect primitives, text, stroke, and a Canvas::Batch driven by beginBatch/endBatch. The renderer should depend only on that interface. drawInitialGrid should take its dimensions from size() instead of the image, and each run should open a Canvas::Batch.

I want to keep the QImage constructor so current callers don't change. So the renderer keeps an optional owned PixelCanvas, built in place from the picture, and binds a Canvas reference to it. A second constructor binds the reference to a caller-owned canvas, which must outlive the renderer. Because the reference may point into the renderer itself, copying would leave it dangling, so I delete copy construction and assignment. The colour defaults move to in-class initialisers so both constructors share them until setColours is called. Tests should use a recording canvas to pin down which primitives each drawing run emits and where. The existing pixel tests on the picture should keep passing unchanged.